The record types in the store header repeat themselves. Every record declares the same do-nothing default and JSON-map constructors. The three ticker records (PortfolioPair, SpotPair, Pair) each carry their own copy of the same eight 24-hour statistics fields. The stream-event field names are spelled out per type, and so are the schema columns. Adding or fixing a statistic means editing three places and hoping they agree. I want the shared parts declared once. The stored column order, the primary keys and what each record reads from JSON must stay exactly as they are, because existing host files depend on them.

Today Asset, ExchangeInfo, PortfolioPair, SpotPair and Pair each derive straight from platform::objectstore::Object. Each one writes out a defaulted constructor and an explicit constructor from platform::json::Map that ignores its argument. The three ticker types also each list lastPrice, priceChange, priceChangePercent, volume, quoteVolume, openPrice, highPrice and lowPrice. Pair places its int64 `order` between quoteVolume and openPrice. PortfolioPair::mapping reads the single-letter stream keys (c, p, P, q, v, o, l, h), and each schema() restates every column by hand. The duplication is pure boilerplate, and it is where the types will drift apart.

I'll add a small Record base that holds the two constructors. Each type then pulls them in with `using Record::Record`. The explicit marker carries over through the inheriting declaration. Pair is the exception: it declares its own four-field constructor, so its implicit default constructor is suppressed, and it must keep `Pair() = default`. The eight statistics move into a plain TickerStatistics struct. It also gets a mapStream that reads the stream letters, so PortfolioPair::mapping becomes the symbol plus a call to mapStream. SpotPair's mapping probably does the same, which still needs checking. Pair keeps its REST-name mapping. The order of the map() calls inside mapStream shouldn't matter, because each one only fills a named field.

I'm using a second base rather than folding the statistics into Record because Asset and ExchangeInfo have no statistics. A single ticker base deriving from Record was another option. A separate struct keeps the statistics free of store concerns and lets mapStream live beside the fields it fills. The cost is multiple inheritance. With Record listed first, the TickerStatistics subobject is probably not at offset zero. The `property` helper casts the store's void pointer to the class that owns the member pointer, and for &SpotPair::lastPrice that owner is TickerStatistics. The cast would treat a whole SpotPair's address as a TickerStatistics and touch the wrong bytes. So `property` has to accept an explicit record type, cast to that type, and let the derived-to-base step happen through the member pointer. A static_assert should reject a record that doesn't actually own the member.

Column order is the constraint I must not break, since the host's stored files fix it. I'll build the three ticker schemas through one helper in the source file. It takes the leading columns, then the statistics in their current order, then an optional middle slot after quoteVolume for Pair's `order`, then the remaining statistics and any trailing columns (PortfolioPair's amount and totalValue). Every resulting list must match what schema() produces today, column for column, under the same class names and primary keys: "symbol" for most types and "baseAsset" for PortfolioPair.

Pair's convenience constructor can no longer put lastPrice, priceChange and priceChangePercent in its member-initializer list, because they now belong to a base. It initializes symbol there and assigns the three statistics in the body. Behaviour is the same, since they all start as empty optionals. The header comment on PortfolioPair moves to say that it reads a stream event. The mapping comment moves up to TickerStatistics.

Tests should pin the exact column name sequence of each ticker schema, including Pair's `order` slot and PortfolioPair's trailing amount and totalValue. One should map a sample stream event into PortfolioPair and SpotPair and check every statistic lands in the right field. Another should build Pair from its four-field constructor. Finally, a round trip through the store should check that an inherited statistic written via the schema reads back unchanged on a record whose statistics base is not first, which is the case the `property` change exists for.